The PostgreSQL recovery tests restart the very server that every other PostgreSQL test connects to, which is the one named by QUOR_TEST_PG_PORT. When test binaries run in parallel, a restart can pull the server out from under unrelated tests and make them fail at random. Two recovery tests in different processes can also restart at the same time. These tests should run against a separate server whose port is given in QUOR_TEST_PG_RESTART_PORT. They should skip, or fail when PostgreSQL is required, if that server is not configured. Recovery tests must also never overlap one another.

Today the test helper reads QUOR_TEST_PG_PORT straight from the environment wherever it needs it. The TestDatabase constructor checks it to decide whether to skip. pgBase calls getenv for the port every time it builds a connect string. writeOdbcIni calls getenv again when it writes the Port line. So every PostgreSQL TestDatabase, recovery tests included, is tied to one server. The recovery tests call restartPostgres, which bounces that shared server while sibling test processes may be connected to it.

The fix is to let a TestDatabase point at a different port variable. I'll give the constructor a portVariable argument that defaults to "QUOR_TEST_PG_PORT", so existing callers don't change. The recovery tests will pass "QUOR_TEST_PG_RESTART_PORT". The constructor reads the variable once and keeps the value in a new _port member. pgBase then takes the port and the database name as strings instead of calling getenv. writeOdbcIni uses _port as well, so the ini file and the connect string always agree. This also removes the risk that writeOdbcIni concatenates a null pointer if the variable disappears. When the variable is unset, the skip reason names whichever variable was asked for, so the message stays accurate for both kinds of test.

A separate server alone doesn't stop two recovery tests from colliding, because ctest runs binaries as separate processes. A std::mutex won't work across processes, so I'll use an flock on a fixed file, /tmp/quor-test-pg-restart.lock, opened with O_CREAT | O_RDWR. I'll wrap it in an RAII RestartLock: the constructor takes LOCK_EX and blocks, and the destructor unlocks and closes. If open fails, it quietly holds nothing. The tests then run without exclusion rather than erroring out, which seems acceptable for a test helper. Each recovery test should take the lock before it creates its TestDatabase. Creating the database drops and recreates a database on that server, and the other test's restart must not land in the middle of that.

The old skip logic checked only QUOR_TEST_PG_RESTART, and it ran after the database was already created. Now both the restart command and the port must be present, so I'll add a QUOR_REQUIRE_RESTARTABLE_PG macro to the header. It checks both variables first, fails under QUOR_TEST_REQUIRE_PG, and otherwise skips. The macro needs <cstdlib> in the header. restartPostgres's comment should say it restarts the server on QUOR_TEST_PG_RESTART_PORT, and the CI or fixture scripts that start PostgreSQL probably need to start a second instance and export that port; I still need to check those scripts.

The two recovery tests, in the RdbmsInterface and ZoDataAccess suites, switch to the macro, the lock and the new port variable. While I'm in the header, adding PrintTo for Backend gives readable parameter names in gtest output.

For verification: with only QUOR_TEST_PG_PORT set, the recovery tests should skip, and fail when QUOR_TEST_REQUIRE_PG is set. With both servers configured, running the suites in parallel should leave the ordinary PostgreSQL tests unaffected by restarts. The ODBC ini written for a recovery-test database should carry the restart port.